If a named pipe sits where today's .t2 file should be, "Update Trades from T2 file" does not fail. It hangs waiting for a writer that never comes. The update should refuse the pipe at once and report that it is not a regular file, as the other file readers should.

Today UpdateTradesFromT2File opens the day's .t2 file with a plain ::open using O_RDONLY | O_CLOEXEC. It only fstats after that call returns. A read-only open of a FIFO blocks until some process opens the write end, so a pipe at that path stalls the update before any check can run. The file reader and the T2 converter are moving to a shared OpenFileToRead helper, which refuses a pipe (and, per their comments, a folder) instead of waiting on it. I'll use the same helper here rather than add an O_NONBLOCK open and my own mode check, so all readers refuse these the same way with the same wording.

The helper returns its own message. The file reader's change drops the name it used to prepend, so that message probably already contains the path. When the open fails I report that message alone. When fstat fails on an opened fd I keep the name plus strerror(errno). A test should create a pipe at the day's .t2 path and run the reload. It should then check three things: no job is left running, the text reads "…: a named pipe, not a regular file", and the pipe was never opened.